In the save-killed-at-any-step tests, a failing assertion's message shows only one captured UI text, via `ui.Texts().back()` or `.front()`. If no text was captured, the failure message itself hits an empty vector. I want failure output to show every captured message safely, so a failure can be diagnosed.

The assertion in this test that reopens the document after answering Yes streams `ui.Texts().back()` as its failure message. That streamed expression is evaluated only when the assertion fails. That is exactly when the UI may not have shown any text, and calling back() on an empty vector is undefined behaviour. Even when a text exists, printing only the last one hides earlier warnings that explain why opening failed. The same pattern is probably repeated in the matching VL and Dat document tests.

Rather than guard each message with an emptiness check, I'll stream `testing::PrintToString(ui.Texts())`. It prints the whole vector, prints an empty one cleanly, and needs no extra branching. Where a test deliberately compares `ui.Texts().back()` to an expected string, I'll put an ASSERT_FALSE on emptiness first, so an empty capture fails cleanly. The test's expected behaviour stays the same; only its diagnostics change.